The tests only cover a PortCls registration that is refused outright. They miss the other failure. A subdevice registers fine, and then the port refuses the IUnknown query through which the driver keeps it. Windows' ports never do this, but if one did, the subdevice would stay registered with nothing able to take it down, and the port and miniport might never be released. Whether at start or when the jack returns, this case should leave no registration, pool or stream thread behind. A later jack return with nothing failing should still bring the filter back.

Today ARefusedRegistrationLetsThePortAndTheMiniportGo fails RegisterSubdevice in two places. First it does so at start, and checks that the start fails with STATUS_INSUFFICIENT_RESOURCES. Then it does so on the jack's return, and checks that only "GlobalTopo" remains and that SubdevicesRegistered has not moved. That covers a refused registration. It does not cover a registration that succeeds when the driver then cannot keep the port. As I understand the driver, it takes an IUnknown from the port after registering and holds that handle as its way to unregister later. If that query fails, the engine holds no handle, so nothing would ever unregister the subdevice. The registration outlives the device, and the port and miniport, which hold each other, may never be let go.

The simulated PortCls has no way to produce this, because real ports never refuse IUnknown. So I add a failure kind, QueryPortUnknown, to the Call enumeration. In CPortBase::NonDelegatingQueryInterface, a query for IID_IUnknown answers that failure when it is armed and sets *ppv to null. Queries for the port's other interfaces are left alone. One catch: PortCls's own bookkeeping probably reaches a port's identity through the same query, and it must not break when the failure is armed. So the port gets an Identity() override that returns GetNonDelegatingUnknown() directly, and the simulation's internals should use it instead of querying. I still need to look through the simulation for every spot that gets a port's IUnknown by QueryInterface and switch those over.

On the driver side, the path that registers a subdevice and then queries the port needs a look. When the query fails, the fix is to unregister the subdevice at once, then release the port and miniport just as a refused registration does. The other option would be to skip keeping the handle and carry on with the registration in place. That would leave a subdevice the engine could never take down, which is exactly the problem. Unregistering needs an interface the driver can still obtain. The port's IUnregisterSubdevice is answered by the unchanged branch of the query, so that part should still work.

Edge cases are the two moments the test already uses. At start, the failure should end in StartFailed with the query's status, the same as a refused registration. On the jack's return, the failure should leave only "GlobalTopo" and let the status thread finish the report. The counters differ between the two kinds. A refused registration registers nothing. A refused query registers once and must unregister once. I also care about what happens next. After the failure is cleared, unplugging the jack and plugging it again should bring "HPOut00Wave" back. That shows the engine did not get stuck thinking the filter was already there.

So I turn the test into a loop over two cases, each with a name for SCOPED_TRACE, the Call to fail, and the registrations the jack's return makes. The refused registration makes 0 and the refused query makes 1. Around the jack's return I capture both SubdevicesRegistered and SubdevicesUnregistered. I then expect each to rise by exactly that count, so a registration that is made is also undone. At the end of each case I add the recovery step: with failures cleared, set presence to 0, wait for the status endpoint to drain and the read to be held again, set it back to 0x1, and wait for the two subdevices.

The comment above the test should describe both failures and why a subdevice that is registered but not kept has to be unregistered right away. The verifier's leak report at the end still guards the pool. The device's removal in each case still checks that no stream thread survives.